The projected_board tool keeps the projector calibration it measures in one fixed file in the system temporary folder. Two runs side by side therefore share it: one can read another's half-finished calibration or delete it mid-run. A run that stops early, for example because the application fails to start, leaves the file behind, and the next run takes it as an existing calibration instead of measuring first. Each run should measure into a place only it uses, honour TMPDIR, and always clean up. It should fail clearly when no such place can be made, and its help should say all this.

Today main builds a DataFiles copy called measured and points its projectorCalibration at temp_directory_path() / "projected_board.yml". The name is the same for every run. The Application is then started with that path and runs PASSES passes. Only after the pass loop does std::filesystem::remove delete the file. Every early return skips that removal, and so does the one after app.start() fails. Since ProjectorMode reads an existing calibration file when it opens, a leftover from an earlier run means the next run is not "measured first as at a first start", which is the one thing this tool promises. Two concurrent runs, as a test suite running in parallel would start, also trample each other's file.

The obvious fix the code suggests is to keep temp_directory_path() and make the file name unique, for instance with the process id. That still leaves the removal tied to one happy path, and a guessed name is not claimed atomically. I would rather have mkdtemp create a fresh folder under TMPDIR, falling back to /tmp. It gives each run a directory it alone created, and the calibration goes inside it as projector.yml. A small non-copyable PrivateFolder class owns it, and its destructor calls remove_all with an ignored error_code. Cleanup then happens on every return from main, and anything else written beside the calibration goes too. I check TMPDIR myself rather than relying on temp_directory_path so that an empty TMPDIR counts as unset, and so the error can say which parent was used.

Edge cases. If mkdtemp fails, because TMPDIR names a missing or unwritable folder, the run must stop before doing anything else. The constructor fills a one-line error naming the parent, adds "(TMPDIR)" when it came from the environment, and appends strerror(errno). main prints it and returns 1, distinct from the 2 used for bad arguments. The folder is made before DataFiles and the camera are loaded, so the failure is reported first. An empty path() is the signal, since a successful mkdtemp never yields an empty string. The destructor does nothing for an empty path, so a failed construction never tries to remove anything. The moved comment about measuring afresh now sits where the scratch folder is made, because that is where the decision lives.

Once the folder handles cleanup, the explicit std::filesystem::remove after the passes has to go. Otherwise it deletes the file before the folder goes and adds nothing. The frame is still read and written after the passes as before.

The usage text moves to namespace scope and grows. It should say the projector statement is needed, the 1280 x 800 size, that data comes from Data/ here, and that the calibration lives in its own folder in TMPDIR or /tmp and is removed at the end. The file's header comment gets the same explanation. Other parts of this work change how ProjectorMode reports calibrations, now on standard error, and how it refuses calibrations from other camera parameters. Those do not alter this tool's flow, but any expected output in tests probably needs a look.

A test should pin down four things. Two runs started together each produce their picture correctly. After a run, including one that fails after the folder is made, no projected_board.* folder is left in TMPDIR. With TMPDIR pointing at a nonexistent directory, the tool exits with 1 and a message naming that directory and TMPDIR. With TMPDIR set to an empty string, it falls back to /tmp.